The missing-postings report does not yet behave as the old server did in two ways. First, the FTO-wise report always writes a totals block, even for an FTO whose missing credits add up to nothing. The office-wise report rightly keeps its totals whatever the sum. Second, a credit counts as missing when its ledger posting differs only by trailing blanks or by letter case in the account, kind or remarks. The server treated such a posting as the same one. Both reports should match the server's output, so offices are not shown false gaps.

Today the FTO-wise report closes every FTO block the same way, with a rule line, "No. of Accounts : N for Rs. X", and another rule. That happens even when the block's credits sum to zero. The current test asserts exactly this. For a zero-paise credit it expects ten lines, and on line 8 it expects "No. of Accounts : 1 for Rs. 0.00". The server we are matching wrote the FTO totals only when the block added up to more than nothing. For the office-wise grouping it wrote them regardless. So the FTO grouping has to check that the block's sum is strictly greater than zero before it writes its closing lines. The office grouping stays as it is.

I will rewrite that test as a table over both groupings, since the difference between them is the whole point. There are three cases. FTO-wise at zero paise should end at the data line, seven lines in all. FTO-wise at one paisa should close with a 92-wide rule, "No. of Accounts : 1 for Rs. 0.01" and the rule again. Office-wise at zero should close with a 77-wide rule, "No. of Accounts : 1 for Rs. 0.00" and the rule. The one-paisa case matters because it pins the threshold exactly at "above nothing" rather than at some rounded amount. Each case clears dedaridiz.WorkerRecords and re-adds the credit, reusing the office and the closed FTO. I check that the data line ends with the name and then "0.01" or "0", instead of matching the whole line, because the FTO-wise and office-wise layouts lead with different columns. The rule widths come from report::rule, so the test does not hard-code dashes.

The second problem is matching. The report decides that a credit is missing by looking for a ledger posting with the same account, kind and remarks. Today that comparison is probably exact. The server compared these texts without regard to case and ignoring trailing blanks. So a posting to "3880000011 ", "388000001a", kind "dn" or "DN ", or remarks "dazod wages" should still match its credit. As things stand, each of these is wrongly reported as missing.

The fix belongs in how the report compares the ledger's texts. Trimming the stored data or upper-casing the inputs would be wrong, because the report still prints what was paid, and leading blanks should still count. The comparison should fold case and drop only trailing blanks, on both sides. The amount stays an exact comparison. A posting one paisa short is still not the credit's posting, even when its account also carries a trailing blank.

The new test sets up six credits of 279200 paise. Each has a posting that differs in exactly one way: account with one trailing blank, with several, in another case, kind with a trailing blank or in lower case, remarks in lower case. Alongside them goes one credit of 453700 whose posting is 453699 to "3880000019 ". The office-wise file must then hold exactly ten lines, with only the short credit as the data line and "No. of Accounts : 1 for Rs. 4537.00" as the totals. Only one credit is listed, so any single case that fails to match would change the line count, and the failure message prints the whole file.

The BO ledger and BO credits reports carry the same rule about case and trailing blanks on other Meridal texts, and their tests move the same way. I still need to look at whether those reports share a comparison helper with this one, so the rule lives in one place rather than three.